The detailed help for the stats command says "The options are written into the control sheet (B1 to B6)" in the passive voice, without saying which command writes them. The text should say plainly that stats writes its options there, so users reading the help know what the command does to their workbook.

The help details for stats live in kStatsDetails, wrapped in TrLater. The first sentence says the options are written into the control sheet (B1 to B6) before the count. It never names the command doing the writing, and that matters because stats changes the workbook. I'm rewording only the opening to "stats writes its options into the control sheet (B1 to B6) before the count". The rest of the paragraph stays as it is: options left out keep what the sheet holds, and the notes on DATE and NAME follow. Because the string goes through TrLater, any translation keyed on the old wording probably needs a look so the lookup doesn't miss.

The CLI test case for "help stats" checks for a substring of that text. Its expectation moves to the new full opening phrase, so it confirms the reworded sentence appears. It also still checks that "pradima init" is absent, which keeps the stats-only help from spilling into the general usage.